The game app never tells the profile system where the player's data folder is, whether it is running as a screensaver, or whom to notify after a save, a player-name change, or a failed save. Profiles should save into the app data folder. Settings should follow each save, the displayed player name should stay in sync, and save failures should reach the player as a notice.

Today MyGameApp only touches the profile system in its destructor, where it saves if m_saveProfilesOnExit is set and then calls ProfileManager::ClearProfiles. Nothing hands ProfileManager an environment, so it probably runs with a default-constructed ProfileEnvironment. It has no data folder and no callbacks, so a save failure goes nowhere. The constructor is the obvious place to wire this up, but the data folder and screensaver flag are only reliable after GameApp::Init has run. So I override Init and call the base first. If the base returns false, I return false without installing anything. On success I fill in dataFolder from GetAppDataFolder() and screensaver from IsScreensaver(). I also set three callbacks: afterSave calls WriteSettings, playerNameChanged calls SetPlayerName, and saveFailed calls ShowSaveFailedNotice. I pass the environment in with std::move, which needs <utility>.

The callbacks capture `this`, so the app must take them back when it goes away. The destructor resets the environment to an empty one after the exit save and ClearProfiles, so nothing can call into a destroyed app. The header gets the Init override and a short comment on this lifetime. I also fix the include order while I'm here. The test that points dataFolder at a blocked path currently builds a fresh ProfileEnvironment. That would throw away the installed callbacks, so it should start from ProfileManager::GetEnvironment() and change only the folder. A test should then check that a blocked folder fires the save-failed path and that the other hooks survive the override.